Two test files each carry an identical private copy of the helper that sets environment variables for one test and restores the old values afterwards. The copies can drift apart, and new tests would need a third copy. Tests should share a single version of this helper instead.

In this test file, ScopedEnv sits in an anonymous namespace. Its set() records each variable's prior state the first time the variable is touched. That state is either its value or std::nullopt when unset. It then calls qputenv. The destructor walks the saved map and either puts the old value back or unsets the variable. A second test file has a byte-for-byte identical class and uses it through serveAutoconfig(ScopedEnv &env, ...). I move the class into a shared test header, probably next to service_stub.h and the other helpers, and include it from both files. I keep the exact semantics, so a repeated set() on the same name never overwrites the original saved value.

The new header has to bring in QMap, QByteArray and <optional> itself. Once the copies go, I still need to check whether these files use those includes anywhere else. The header probably should not put the class in an anonymous namespace, because that would give each file its own copy. The test build needs the header on its include path. I also need to drop the now-orphaned comment in the other file. Existing tests serve as the check: variables they set must be gone or restored once each test ends.